When a UTF-16 file is read, a character made of two UTF-16 units can be cut in half where one read ends and the next begins. That surrogate pair then comes out broken instead of as the right character in the UTF-8 passed on. Pairs that fall across a read boundary should come through intact, and tests need to be able to check this exactly.

Today `TextInput::read` decodes each chunk of bytes from `readChunk` with `m_decoder` for non-UTF-8 encodings. It turns the resulting QString straight into UTF-8. The decoder is stateful, so split bytes are probably fine. But when a chunk's decoded text ends with a high surrogate, that lone unit goes through `toUtf8()` by itself. Its partner then arrives alone in the next chunk, and the pair comes out wrong. I want to hold such a trailing high surrogate back in `m_pendingUnit`, next to the UTF-8 `m_pending`. I prepend it to the next decoded text. `rewind` must clear it. At end of file, a held unit gets the same replacement character as a cut-off UTF-8 sequence.

Tests need to place a pair exactly across a read boundary. So I move the file-local `chunkSize` into the class as a public static `readSize`, keeping its comment about malloc thresholds. The tests should check a pair split across the boundary, and a file ending in a lone high surrogate.